When a connection fails after the device has been identified, the CLI's failure JSON reports only the device and not its update type. The update type should appear too, but only if the server's device information was actually read. Otherwise the field would carry a default that was never confirmed.

In runConnectSequence the record is filled step by step. The device information from WebServer_GetDeviceInfo::getDeviceInfo arrives partway through, and the sequence can stop or fail before or after that point. The CLI's afterConnect failure path has the record, but it cannot tell whether UpdateType() holds server data or an untouched default. I could infer that from the connect outcome or from some field of the record, but neither says exactly whether that step succeeded. So I want the controller to keep an explicit flag. It gets reset at the start of every connect run so a retry does not inherit a stale true. It is set from flag right after getDeviceInfo, so an earlier failure in the chain leaves it false. I make it atomic, like m_connectOutcome, because the connect worker writes it and the CLI thread reads it.

The header needs the accessor and the member. The CLI adds updateType only when the flag is set. A test should pin three things. A failure before device info is read produces no updateType. A failure after it is read includes updateType. A second connect starts out false.